The screen-form test checks where the picture stands and its fixed 800×600 size, but not what the mouse pointer looks like over it. Over the picture the pointer should be the standard arrow. Without a check, a hidden or odd cursor could go unnoticed.

The test already checks the window's size and fixedSize, and it samples grid colours, but nothing looks at the cursor. To check it, the test harness must be able to ask the X server which pointer shape is current. XFixes can report the current cursor image with its name, so I'm adding a pointerShape helper on XServer. It returns the name, which is "left_ptr" for the standard arrow. It returns empty when the image is missing or has no name, which also covers a hidden cursor. The image has to be freed with XFree.

In the test I move the pointer with xdotool to screen.left + 400, screen.top + 300, which is probably inside the picture. Then I wait until the shape reads "left_ptr" and print the actual shape if it doesn't. I use waitUntil rather than a single read because the cursor change probably arrives a little after the move. Separately, SdlPlatform::openWindow now centres the whole framed window when a window manager draws borders. This probably keeps the picture where the test expects it.